When the CLI runs with --simulate, its simulated writer always uses a generated base firmware. It ignores the real base firmware shipped in the data directory at firmware/20test.nce. The simulation should run that shipped image when it is present and the right size, and otherwise keep the generated image. The daemon's --firmware option should keep rejecting unreadable or wrongly sized images.

The daemon reads firmware images through its own file-local loadFirmware. It opens the file in binary, copies it into the vector, and fails with a reason when the file cannot be opened or its size is not kFirmwareImageSize. The CLI session has no such reader, so a simulated writer there can only run the generated image. I don't want to copy this logic into a second place. Instead I'll declare readFirmwareImage in the sim firmware header, taking a std::filesystem::path so callers can build paths with operator/. The daemon's --firmware handler will call it. I then drop the local function and the fstream and iterator includes. The body probably lives in the sim sources, which need checking.

In CliSession I'll try firmware/20test.nce under the base directory before building the SimWriter and ignore any error. That relies on readFirmwareImage leaving the image untouched when the file is missing, which needs a check. A wrong-length file is the tricky case: the current code has already filled the vector before the size check fails. The shared reader must not overwrite the generated image on failure. Tests should cover three things. A valid shipped image is reported as the firmware version. A 0x100-byte file falls back to 5B01. A nonexistent --firmware path makes the daemon exit with status 2.